The command line's --snap-diameter refuses 0, so there is no way to turn diameter snapping off from the command line, for example to drop the snap step a saved job carries. The window already treats 0 as off. The command line should accept 0 the same way and leave circle diameters as fitted.

Today parse_args rejects any --snap-diameter value below MIN_SNAP_DIAMETER_MM or above MAX_SNAP_DIAMETER_MM, and 0 falls below the lower bound. A user running a job whose settings include a step therefore cannot say "no snapping" for that run. I could add a separate switch for this. But the window already uses 0 to mean off, so letting the same flag take 0 keeps both in step and adds no new option to learn. I will exempt exactly 0 from the lower bound and keep everything else as it is. A tiny nonzero value such as 0.0005 must still fail, and so must negatives, nan, non-numbers, values over the maximum, and a missing value. snap_given should still be set, so that 0 counts as given.

The error text has to say "0 (off)" and the usage needs a short note. The parser tests need a row where 0 parses to snap_diameter_mm 0.0, and the rejection list should test 0.0005 in place of 0. Here I add a row for an arcs/refined run given --snap-diameter 0. It should pin down that the run does not carry the job's snap step, set beside the existing "snap step" and "snap step given" rows.